The filter bank always steps one band at a time in two-lane vectors, even on processors that could handle two bands per 256-bit vector. On machines that support it, we want the plugin to step two bands together. It must still run correctly on older processors, and both paths must produce the same band outputs.

Right now process() sets the sample rate and tempo and then always calls engine::runPipeline with FilterBank<ChannelPair>. The BandPair layout already exists in the filter bank and packs two bands into four doubles. Nothing ever picks it, because building the whole plugin for AVX would stop it loading on processors that lack AVX. So I am adding a separate template, runWide, that instantiates the pipeline with FilterBank<BandPair>. I mark it target("avx") and flatten so everything it calls is inlined and compiled for AVX, while the rest of the binary keeps the baseline target. The choice between paths happens at runtime through t.wideVectors. That flag is probably filled from engine::wideVectorsAvailable(), which I define here using __builtin_cpu_init and __builtin_cpu_supports("avx").

The two paths must agree. The band outputs are therefore stored as doubles on both paths, both in the chunk and in the lane's sampleBandOutputs, so the float path does not round them differently. The tests need updating because they can no longer write the outputs into t.bandOutputs; they should point lane.sampleBandOutputs at a double array instead. A useful test would run the same input through both paths and compare the outputs, skipping the wide path where AVX is missing.